When the debug output is switched on, the protocol records nothing when the archive context menu is requested. This makes it hard to confirm, from the log or from a test, that the menu was asked for and with which variant and sample name. The protocol should record each such request.

ShowArchiveContextMenu trims the sample name buffer and works out the menu variant in the "catalogue" step. It then fires YR_CallContextmenu through the skin with the sample window and that variant. No trace is written anywhere along this path. So a run with debug output shows no sign that the menu was requested. Checking this from outside the program, for example from a harness that reads the protocol, currently means guessing from side effects.

I will write one trace line right before the UniversalBefehl call. It carries the name, the variant and the trimmed sample name, so the line matches what is actually passed on. Trace probably lives in the Shell startup header, so I need that include. The variant defaults to 1 if the catalogue step does not set it, and the line will show that value. A test should start the program with debug output on, trigger the archive context menu, and check that the protocol contains "ShowArchiveContextMenu" followed by the expected variant and sample name.